When a path component holds bytes that are not valid UTF-8, such as a local name in another encoding, it currently gets re-encoded to GB18030 when the server uses GBK names. It comes out with "?" and reaches the wrong file, or no file. Such names should go to the server as their own bytes.

Today componentToWire first tries names it has seen in listings. After that it returns the name unchanged only if it is ASCII, and otherwise converts it with utf8ToGb18030 when gb18030_ is set. A component like "b\xff.txt" is not UTF-8, so the converter has nothing valid to map and probably puts "?" in place of the bad byte. Uploading, deleting or renaming such a file then names something that doesn't exist. The fix is to skip conversion when the name fails platform::isValidUtf8. I prefer that to converting leniently or escaping, because those bytes are already in the local encoding and any rewrite changes them.

The same gap reaches other paths too. Names that are sent should probably be remembered under their escaped form through a noteSent helper, so that the escaped row maps back to the raw bytes later. Other parts of this work, covering upload traversal and rows that decode alike, are handled elsewhere. In the WireNames test I pin that "/docs/b\xff.txt" comes back byte-for-byte even with GBK mode active. The existing GBK and UTF-8 expectations must still hold.